Every CLI command checks its own arguments and writes its own usage text, and they have drifted apart. Some reject unknown options and some ignore them. Usage messages use different wording, and the help listing relies on hand-padded strings to line up. The service commands carry their own scanner for `--unit-dir`. The argument rules should be stated once per command, with checking, error messages and help text all coming from that one statement. Every command, including `service` and the desktop program's `--service-op` mode, should then reject bad input the same way and document itself consistently.

Today `CmdService` and `CmdServiceOp` each copy `ctx.Args` and run it through `TakeUnitDirOption`. That helper finds each `--unit-dir`, complains with "--unit-dir bir klasor bekliyor." if no value follows, writes the value into `TServiceControlSettings`, and erases the pair from the copy. `CmdService` then insists on exactly one remaining word and prints its own hard-coded usage line. `CmdServiceOp` puts "--service-op" back in front and passes everything to `HandleServiceOpCommandLine`. If that call fails, it prints the "bekliyor" message. The two registrations are a name, a hand-aligned usage string and a handler.

The underlying problem is not specific to this file. `config`, `schedule`, `activity`, `run` and `mail` each repeat the same count-and-complain block. The central registry in the entry point stores only a usage string and a handler, so it cannot validate anything. I am moving the command table into a registration that describes each command: its subcommand word, positional placeholders, options with their value label, description, handler and, where needed, a custom usage-error message. The dispatcher reached through `IsCliCommand` and `RunCliCommand` then checks the line before any handler runs.

I could keep `TakeUnitDirOption` and share it between commands. That would leave the service commands as the only ones parsing options by hand, and the help text still would not know `--unit-dir` takes a value. I prefer to declare `--unit-dir` once as an option with a "DIR" placeholder and a "bir klasor" description, shared by both registrations. `ApplyUnitDirOption` then only reads `HasFlag` and `OptionValue` and updates the settings. The missing-value case is probably reported by the dispatcher from that description. I need to confirm the wording stays close to the old message.

The handlers can then trust `ctx.Args[0]` to be the single operation word. Unknown words such as "restart" still pass the positional check, so `CmdService` keeps its "Bilinmeyen servis islemi" branch. `--service-op` is the awkward case. The desktop program hands over its whole command line, so anything after the operation word belongs to another use of the program. Its registration needs the trailing flag that, as far as I understand the new table, makes the dispatcher tolerate extra words. It also passes the "bekliyor" text as the usage message. That way, a missing operation and a rejected one both produce the same sentence, the latter through `ctx.UsageError`. I am building the vector for `HandleServiceOpCommandLine` directly from "--service-op" and the operation word, because options are no longer mixed into `Args`.

The other commands follow the same pattern. `config` splits into `get` and `set` handlers sharing a key lookup that reports unknown keys. `mail` registers a `test` subcommand. `schedule` and `activity` declare `--json`. `run` declares `<planId>`. The entry point loses its private map, its `HasFlag`/`Positional` definitions and its usage builder, and calls the new lookup and run functions.

Tests should cover several cases. `service` with no word, or with two words, must exit with the usage code. `service start --unit-dir X` must set `UnitDir` to X, and `--unit-dir` without a value must be rejected. An unknown service word must still say "Bilinmeyen servis islemi". `--service-op install` followed by unrelated arguments must still run install. `--service-op` alone must print the "bekliyor" message. I would also snapshot the generated help listing.